Today one COM record in the run state carries everything about Channel Operating Margin. It holds the preset the arguments stage applied, the channels that readThru and crosstalk gather from the files, and the COM stage's result. So every stage that touches COM has write access to all of it. The arguments stage can scribble on the result, and the thru reader can overwrite the preset. It is hard to see who owns what. I want the preset to be part of what the run was given, the gathered channels to be their own piece, and the COM stage's outcome to stand alone. Behaviour and output should stay the same.

Right now ComRun mixes three lifetimes. The first is the preset fields: requested, preset, path, error and depth, which applyArguments fills in. The second is channels and leftOut, which readThru and crosstalk append to through keepComChannel. The third is reached, problems, params and outcome, which comStage writes. Every stage gets the whole ComRun by non-const reference. That is why readComPreset takes a ComRun just to read com.preset, and why keepComChannel checks com.requested on the same object it pushes channels into. The comment on RunState's com member lists four writers, and that says it all.

I split the record along those lines. The preset becomes a ComPreset that lives in RunGiven as given.com. It is set once by the arguments stage and then read through the const RunGiven& that every stage already gets. The gathered data becomes a ComChannels, kept in RunState as comChannels. ComRun keeps only the stage's result. I could have passed three separate references everywhere instead, but the preset really is input the run was given. Putting it in RunGiven makes it const for every later stage at no cost, and applyArguments can drop its ComRun parameter.

In this file, prepare now reads given.com.error and given.com.preset instead of c.error and c.preset. It takes the gathered channels separately, so the "could not be formed" check on the thru looks at gathered.channels.front().kind. readComPreset loses its third argument and builds "preset " + given.com.preset. keepComChannel now needs given for the requested check and a ComChannels to append to. comStage takes both gathered and com. It warns for each name in gathered.leftOut, counts NEXT and FEXT over gathered.channels, and passes gathered.channels to computeCom. The log line prints given.com.preset and given.com.path. It still clears the gathered channels and shrinks them after computing, so the stage still lets go of them. It stays non-const for that reason, and the header comment should say so.

Edge cases need care. When given.com.error is set, prepare still fails before reading the preset, so the report says the same thing it did before. leftOut warnings still come out whether or not prepare succeeded, because the loop still sits outside the reason check. When COM is not requested, keepComChannel still returns early, so ComChannels stays empty. comStage, if it is reached, would then fail on the empty thru check as before. printComBlock still takes only the ComRun, which is fine because it prints only the result fields.

Outside this file, the header declarations for applyArguments, readThru, crosstalk, comStage, keepComChannel and both readComPreset overloads change. The inline RunState overload forwards rs.given and rs.io. readThru and the crosstalk Walk switch to ComChannels& and pass walk.given into keepComChannel. The stage dispatcher probably needs to pass rs.comChannels alongside rs.com. applyArguments, and wherever the com= preset and its depth are applied, needs to write into given.com. Anything else that read rs.com.preset or rs.com.requested, such as warnAboutComKeywords or the presets applied from within presets, still needs a look.

A test should pin down three things. A run with a COM preset prints the same COM block and log line as before, including the preset name and path. A run with an unappliable preset still reports that error as the COM reason. An aggressor whose differential parameters cannot be formed still produces the "COM leaves out" warning. It is also worth checking that a run without com= gathers no channels and that readComPreset(rs) gives the same parameters as before.